The layout test for dialog template 112 (the pad/scan parameters dialog) is a brittle copy of the template. It restates every control's rectangle, kind and caption in a table and compares them entry by entry. Any cosmetic nudge to a label's position or wording breaks the test even though nothing a user relies on has changed. I want the test to check the things that matter: tab order (the buttons first, then each label ahead of its field), that OK is the default button, the "Current Layer" label alignment, the layer drop list's geometry, and its items.

Right now `LayoutOfTemplate112` builds an `Expected` array holding every control's id, `ControlKind`, `DluRect` and caption. It asserts that the control count matches and then compares all four fields for each of the fourteen entries under `SCOPED_TRACE`. That makes the test a second copy of the template. Every label's pixel box and text is pinned, so moving "Pad radius - X" by one dialog unit fails the test. The header checks for font points and `cx`/`cy`, and the layer-item checks after the loop, are separate and stay as they are.

The requirements worth protecting are fewer. The first is tab order. Because static labels have id -1 and sit immediately before their edit field, the sequence of ids captures both ordering and pairing. Collecting `c.id` from `t.controls` into a vector and comparing it to {IDOK, IDCANCEL, -1, kPadX, -1, kPadY, -1, kScanX, -1, kScanY, -1, kWidth, -1, kLayer} covers that in one readable assertion. Comparing the whole vector also implicitly pins the count at fourteen. That matters because the later indexing into `controls[12]` and `controls[13]` relies on it. If the ids check fails, those indexed checks could read the wrong control, but they would not run off the end unless the vector is shorter.

Beyond order, I keep a few specific checks. Control 0 must be `DefPushButton`, so Enter triggers OK. Control 12, "Current Layer", must stay `LText`. It is the one left-aligned label among right-aligned ones, so I add a message saying why that matters. The drop list at index 13 keeps its `DluRect(66, 96, 65, 133)`, because its height governs how far the list opens. I considered keeping the table but trimming it to id and kind only. That still hard-codes the RText/LText split for every label, which adds noise and little value.

No other file needs to change for this. The layer list construction elsewhere only gets re-wrapped and still yields the same rectangle and id. The remaining item checks (twelve items, the first being "Top Layer") keep guarding the list contents.